Two things go wrong in the in-memory table's copy operations. First, when CreateTableAs runs on a table that has persistent fields and also copies lookup or calculated fields, the application's persistent fields are destroyed along with the table's own. The copy also ends up without its ordinary data fields. Second, when LoadFromDataSet fails partway and the table had a filter active, restoring the filter posts the half-inserted failing record instead of leaving it in insert state. After a successful load, the cursor can also show stale buffers. All three should behave correctly.

CreateTableAs currently clears FieldDefs and calls DestroyFields. That frees persistent fields, which belong to the application, not the table. I want those to be detached with SetDataSet(nullptr) before DestroyFields runs. I iterate over a copy of Fields(), because detaching a field mutates the list. There is a second problem: once the table gets any field objects of its own, such as the lookup or calculated copies made by CreateFieldAs, opening it probably no longer generates the default data fields. So before creating the first such field, while FieldCount() is still zero, I call CreateFields so the data fields from FieldDefs exist first. When no lookup or calculated field is copied, this path never runs and opening behaves as before.

In LoadFromDataSet's cleanup, a failed copy can leave the table in dsInsert. The unconditional SetFiltered(wasFiltered) then probably checks the browse mode and posts the record, which defeats the intent that the failing record stays pending. When the state is dsInsert or dsEdit, I set the base TDataSet::SetFiltered flag directly and then call UpdateIsFiltered, so nothing touches the cursor. Otherwise I only call SetFiltered when the value actually differs, to avoid a pointless refresh. The end-of-load UpdateCursorPos also needs replacing. The copy moves to the first record and the indexes are rebuilt afterwards, so the buffers must be fetched again from the new order. I call First(), but only in dsBrowse so that an insert state is not disturbed.

The test should cover a load that fails with a filter active (an OnFilterRecord accepting everything, Filtered true). After the throw, it should check that Filtered is still true, that the state is still dsInsert, and that after Cancel only the original row remains.